The desktop program test expects the process to exit cleanly once the main window is closed, but with the companion window present, closing main only hides it. Ending and quitting now depend on the companion and are covered elsewhere. This test should check only the single start-up and the hand-over from a later launch.

Right now StartsOnceHandsALaterLaunchOverAndEndsWhenMainCloses does three things. It starts the binary and checks the packed page loads once. It launches a second instance, checks the running main window takes the focus, and checks that "page loaded in main" still appears exactly twice. Then it calls requestWindowClose on main, waits for exit and expects status 0. That last part no longer matches the shell's rules. DesktopPage's ClosingMainWhileTheCompanionExistsOnlyHidesIt says native_close on main only hides it while a companion exists. So whether the process ends depends on the companion, and this test probably hangs or fails in waitForExit. The close and quit paths with a companion belong in the companion window tests. There they can be driven deliberately, so I drop the close step here, rename the test and update the header comment to point there.

I also tighten the shell test. The companion probably becomes visible only when its page's ready call shows it. So it calls companion.show() itself and waits until both windows are visible before closing main. Otherwise "only hides it" would be checked against a companion that was never shown.